A column holding many distinct texts, such as one with 70,000 different values, now keeps growing its text dictionary indefinitely. Every cell pays for a lookup and a hash slot, and memory grows with it. Past a certain count, such a column should cost about what plainly stored text costs, in both time and memory, and reading cells back and JSON detection must still work.

Right now `codeOf` hashes every text and probes the slots. A new text goes through `add`, which appends it to `texts_` and `ends_`, places it in `slots_`, and grows the table as needed. For a column whose values are mostly unique, this builds a large hash table on top of the text itself. It also takes a probe per cell that almost never hits. So I'm capping the dictionary at `mostTexts`. Once it is full, each further cell's text is appended to a single overflow buffer without any lookup. Its code is `overflowMark` plus its index, with ends kept in a `CellBounds`. The constructor seeds `overflowEnds_` with 0, so overflow text i spans from entry i to entry i+1. `finish` shrinks those ends and moves both overflow fields into `DictionaryTexts`.

I considered dropping a full column back to plain text storage. That would mean rewriting codes already stored, so codes with a high bit are simpler. Readers now have to go through `DictionaryTexts::text`. The memory accounting has to include the overflow buffers. The JSON check has to treat overflow codes as new texts. The test should push past the limit with a JSON-looking last cell and check the rows, `hasCellsLookingLikeJSON` and memory use.